Several statements in the charset-load fuzz harness run past the project's line-length limit. Examples are the mismatched store-byte Require and the "No file" check for an empty file. They should be rewrapped to match the formatting used in the other tests, with no change in behaviour.

The harness loads bytes into CharsetStore and compares each byte against either the loaded data or its prior value, which is Before(i) or, when route is 3, zero. On a mismatch it calls Require(false, ...) with a message built from the index, the byte count and the start code. Two statements are written on overlong lines. One puts that if-statement and its whole Require on a single line with a hanging continuation. The other is the empty-file check, which requires exactly one message titled "No file" whose text is the path. The sibling fuzzers and unit tests are being rewrapped the same way, which looks like a consistent formatter style with a column limit.

I only move line breaks. The if body goes on its own line, continuations are aligned under the string concatenation, and the message argument drops to the next line. Conditions, strings and std::to_string calls stay identical, so every Require checks and reports exactly what it did before. The fuzzer should still build, and its behaviour should be unchanged.